A poster job can relate thousands of fonts to a single fixed page, because the poster relates every font to each tile. A page with that many resources has to behave exactly like a page with a few. Names must be found whatever their case. Setting a part of an existing name must replace it in place. Deleting a resource must answer S_OK the first time and S_FALSE after that, and related-again parts must go at the end. Leaving many resources out must keep the remaining ones in relationship order. Nothing pins this today.

The page tests already cover a page with one or two resources: the ticket, resource order, case-insensitive lookup, and an iterator that walks the relations as they were when it was made. None of them puts a large number of parts on one page. That matters because the poster relates every font to each tile, so a single page can end up with thousands of font relations. Whatever structure the page uses to keep and look up its relations, I want the observable behaviour to be identical at both sizes. That is especially true if the lookup is, or becomes, something other than a plain scan of an ordered list, since an index beside the ordered relations can drift out of step on replace or delete.

I'll write one test that runs the same scenario twice, with 3 fonts and with 100, and uses SCOPED_TRACE so a failure says which size it came from. Putting both sizes in one body, rather than writing a separate large test, means the small case acts as the reference for the large one. I'll keep an expected vector of names alongside the page and change it at each step, then compare it with what the part iterator walks.

The steps are the ones that touch both order and lookup. First, GetPagePart with an all-uppercase name must return the same object as fonts[1]. Next, setting a font named "/resources/font2.TTF" must replace font 2 at its own position and keep the new spelling. A print ticket named like Font0 must take that name out of the resources, so the first expected entry goes. DeleteResource on font1, written in lower case, must answer S_OK and then S_FALSE, and afterwards GetPagePart must report E_ELEMENT_NOT_FOUND. Relating fonts[1] again must put it at the end, not back in its old slot.

After that comes a bulk deletion: every font from 3 up to count minus 2. I remove each one from the expected vector with std::find, which is why the file needs <algorithm>. With 3 fonts that loop does nothing, which is fine: the small run still checks the earlier steps. With 100 fonts it takes out dozens of entries from the middle. The walk must then match the expected vector exactly, and every kept name must still be found. That second check would catch a lookup index that points at stale positions after many erasures.

The last step relates fonts[count / 2] again and looks it up. With 100 that font was deleted, so this is re-adding a removed name. With 3 it is font 1, which is still present, so this is a same-object replace. Both cases should answer S_OK and leave the name findable.

I don't expect other files to need changes for this test. If it fails at 100 and passes at 3, the page's relation bookkeeping will need a look. The companion-name and package-reader work going on elsewhere is separate and does not affect how a page holds its resources.